Clicking replace in the import steps sometimes does nothing at all: no person file changes and no message appears. This happens when no neighborhood celebrity was chosen, when TemplateCelebrity holds no celebrity file, or when the replace ends in neither success nor a plain failure. The player should always learn why the import did not happen.

Right now `ImportSteps::replace` returns quietly when `lastReplace_` is empty. It shows an error only for `Outcome::Failed` and sets the status only for `Outcome::Replaced`, so every other outcome falls through with no feedback. I'll make the empty case show an error under `gamedata::kErrorTitle`. I pick the text from `personPath_`: if it is empty, nobody was chosen to replace. Otherwise I take the missing result to mean there was no celebrity file to import. That second reading is probably right, but I still need to check every path that leaves `lastReplace_` unset. Both messages become new text constants next to the other import-step strings.

I'm also flipping the outcome test. Anything that is not `Replaced` now shows `lastReplace_->message`, so a new outcome can never be silent again. I should confirm those outcomes carry a useful message. Tests should cover four cases: an empty `personPath_`, a set path with no result, a non-Replaced outcome showing its message, and `Replaced` setting `kReplaced` and redrawing.